Program settings kept in an INI file do not behave well with files users already have. A file from an earlier version, with a lower-case section and keys, or one edited by hand in any other spelling, should be read as it is. Saving must update those entries in place, in the user's own spelling, and must not add a second section or duplicate keys beside them. When a save cannot be written, for example on a full disk, the user should be told once, in the chosen language, with the file's path. The existing file must stay intact, no stray files may be left, and the run should go on with the new values.

The existing tests already cover settings read from a store, including KeysMatchWithoutRegardToCase. Some go through TestApp, though, rather than through a real INI file in a folder. Two things are missing. One is a file whose spelling differs from the key table, such as "[settings]" with "language=2", or "[SETTINGS]" with "DevSIZE1". The other is a save that fails on disk. My guess is that the file-backed QtSettingsStore matches case-insensitively on reads but writes through a case-sensitive path. That would give a second "[Settings]" section beside the user's, or a duplicate "Language" line. It likely also reports a failed write only through a status code nobody checks, or not at all.

I want the store to find the user's existing section and key by spelling without regard to case. It should then write back under that spelling, and use the key-table spelling only for keys that are new. A first start with no file writes "[Settings]\nController=2\n". Normalising everything to the key-table spelling on save would also stop the duplicates. But it would rewrite a hand-edited or older file behind the user's back, and a downgraded older version might not read it back. So I keep the user's spelling. The file is still rewritten in full, in sorted order, so the expected bytes use plain byte order: "PortNo" sorts before "devsize1". I pin the exact bytes for all three spellings. That covers two things: an existing value changed (Language=1), and a new key added in table spelling (PortNo=3) while the user's section name is kept. A fresh FileSettingsApp on the same folder then has to read both values back, even when the key is asked for as "portno".

For failures, saveInt already returns a bool. Both saves have to return false, and the in-memory values must still read back as the new ones ("1" and "2"), so the rest of the run behaves as chosen. The message is shown only once, however many saves fail in a row, so a burst of saves does not stack dialogs. It comes in Japanese or English depending on setLanguage. It is followed by "\r\n" and the file path, so the user knows which file was not written.

Keeping the file intact means the write must never truncate the old file before the new content is fully on disk. It probably has to go through a temporary file in the same folder that replaces the old one only on success, and is removed on failure. The test checks both halves. The bytes of the file must equal what was there before, and the folder must hold nothing but RER6O250.ini afterwards.

A real full disk cannot be faked with a flag, so the test needs help. RunOnFullDisk runs the saves in a child process with a small disk budget, passed as 16. The child returns a string list made of the save results, the values read back, and the texts shown through FakeMessageBoxes. That helper, with ChildOutcome, ShownTexts, FileBytes and FilesIn, belongs in testsupport/FullDisk.h, which still has to be written. FileSettingsApp is a small local fixture. It builds an AppContext from a Platform around a real QtSettingsStore pointed at a temporary folder.

Edge cases to keep in mind are quoted values like " 28", which must read back with their leading space, and the case where the user's file has keys the program never touches, which must survive the rewrite. The first test also checks that no message is shown on a successful save. The second checks that the child exits normally with status 0, so a failed write cannot crash the program.